The desktop host only registers the two cloud plugins, Firestore and core, so the app has no printing support on the native side. Calls that reach printing find nothing registered for it. The printing plugin should be linked into the host's plugin list, after the cloud plugins, so it registers at startup the same way they do. The registrant test should also require exactly this set and order.

The host's plugin table, kPlugins in the registrant source, holds two entries: the Firestore plugin and then the core plugin. Each entry pairs a registrar name with its register function. NativePlugins() exposes that table. The current test only asserts a size of at least 2 and checks the first two names. So a third plugin could be added, or a wrong function paired with a right name, and the test would still pass. I'm adding the printing plugin as a third entry, using MORV_PRINTING_PLUGIN_NAME and MorvPrintingPluginRegisterWithRegistrar from printing_plugin.h. It goes last, so the existing database-then-core order stays as it is.

The test should pin this down tightly. It asserts the size equals 3 instead of being at least 2. For each index it checks the name and also that the function pointer is the matching register function. That way a swapped name and function pair fails the test. I rename the test to describe the full order, and the test needs to include printing_plugin.h. The build probably also has to link the printing plugin into the host and the test target, and that still needs a look.